The build checks that each hand-drawn 2× picture matches its 1× picture within some tolerance. Today the faults we test are only gross mismatches, such as a flipped background. A picture that is nearly right, like one shifted slightly or another button's lit picture, should still be rejected with a "does not match" error. We want tests for these near misses so the bounds cannot be loosened without notice.

The fault table in this test file covers a 2× background that is flipped, one that is simply pixel-doubled, and similar cases. None of them sits close to the tolerance that separates "drawn to match" from "wrong". I want two near misses that pin that bound from the wrong side. The first is the 2× background moved right by two device pixels, which is exactly one 1× pixel, so every edge is off by the smallest whole step. I implement it as a small in-place transform for `rewrite_picture`. It walks each row from the right edge down to x = 2 and copies from x − 2. Going right to left means no source pixel is overwritten before it is read. The two leftmost columns keep their old values, which is fine for this test. The second is `2x/lit_website.bmp` replaced by `art::lit_fenstermodus_2x`, decoded at the same 238×52. It has the same style and palette and fits the same background, but it shows different content.

Both faults expect the error naming the 2× file and its 1× counterpart. Together with the existing cases that must pass, they bracket the bounds. The studio-folder helpers are moving into the shared test header, probably so other tests can build a studio set too. Any callers of them still need a look.